In the alarm settings window, a limit or tick that is set any way other than by typing or clicking can be lost. Pasting, or changing it through a screen reader, are examples. A later refresh of the window puts back the old value, and pressing Save can write the stale values. Every change the user makes to a limit field or checkbox should be kept and saved, however it was made.

Right now TAlarmForm copies the eight limit edits and enable boxes into control_.fields only when it sees QLineEdit::textEdited or QCheckBox::clicked. Those signals fire for typing and mouse clicks. A value set programmatically, for instance by accessibility tools, probably never reaches the controller. When showState() runs later, it writes control_.fields back over the controls and the user's value is gone. Button1Click then saves whatever the controller holds.

I'll listen to textChanged and toggled instead, since they fire for any change. The catch is that showState() itself calls setText and setChecked. That would call takeFields() halfway through the refresh and copy half-refreshed controls back into the controller. So I'll add a showing_ flag that showState() sets around its writes, and takeFields() returns early while it is set. Filtering by signal type would not work; the flag is the thing that tells "the window is writing" apart from "the user changed it". As a belt-and-braces step, Button1Click will call takeFields() before Save, so the save always reflects the controls as they are. The same approach fits the calibrate, external-CT and comm forms, where the comm form's showingItems_ becomes a wider showing_.

A test should set an edit's text and a checkbox's state programmatically, trigger a refresh, and check that the values survive and appear in the saved fields. It should also check that a refresh does not overwrite the other rows.